The "配合" page in the tolerance edition shows the connection's limits, clearances and zone diagram, and it can copy them or export the diagram as SVG. It cannot print. The lite edition can already print its report, so someone who wants the connection on paper has to piece it together from other tools. I want a print button on the page that opens the usual print dialog and prints the connection report with the zone diagram beneath it. Cancelling the dialog should print nothing. If the printer cannot start, the user should be told that printing failed rather than seeing nothing happen.

ConnectionPage has two buttons today, copy and SVG export. Both are enabled only when `connection_` holds a value, and both send their failures to the main window's message box through `showMessage_`. The printing machinery already exists on the report side: `report::printReport` lays text lines onto a paged device for the lite edition. The connection report lines also exist, since `document::reportLines(document_, *connection_)` gives the whole report. What the page lacks is a button, a dialog, and a way to put the zone diagram under the text.

The diagram cannot travel as text, so I extend `printReport` with an optional `PrintedFigure`. It carries a paint callback, a maximum width and height, and a minimum height in millimetres. `printFigure` places it one line spacing below the last text line and starts a new page when too little room is left. If the new page could not be started, it draws the figure in whatever room is left on the page, and nothing only when no room is left. When `figure.paint` is empty, printing behaves exactly as before. I considered rendering the SVG export into the printer, but that would leave the drawing at whatever size the SVG gives and tie it to the SVG's fonts. A callback that receives a QPainter and a target rect lets a `printZoneDiagram` helper, declared in `zone_diagram_painter.h`, draw straight onto the printer. It still needs a look whether that helper shares its drawing with the on-screen ZoneDiagramView. I pass the page's `font()` so the printed labels match the screen. I cap the width at 130 mm so the figure stays roughly as wide as it is tall, the way the page shows it.

On the page, `print()` returns early without a connection. It creates a `QPrinter` in HighResolution mode the first time and keeps it in a `std::unique_ptr`, so the user's printer choices carry over to the next print. Because the header only forward-declares QPrinter, the destructor has to be defined out of line in the .cpp, where QPrinter is complete. The header therefore gets an explicit `~ConnectionPage() override` and the source defines it as defaulted. The dialog runs through a replaceable `PrintDialogRunner`, following the pattern of `SaveFileChooser`. By default it runs a QPrintDialog and checks for Accepted. The function type, `PagePrintDialog`, goes into the shared page header next to `PageSaveFileChooser`.

There are three edge cases. A cancelled dialog must return before anything is painted, so no file or job appears. A printer that fails to begin makes `printReport` return false, since `painter.end()` reports it, and I show "无法打印：打印机未能开始打印". Third, the paint lambda captures `diagram` by reference. That is fine only because `printReport` runs synchronously inside `print()` while the diagram is still alive. The button's enabled state follows `connection_` in `showConnection()`, the same way as copy and export.

The header's class comment also needs a line saying the page now prints the connection's report with its zone diagram. The new button gets the object name "printConnection" so tests can find it.

The test should type a designation and the fit 9H/8f, then install a print dialog that points the printer at a PDF file. First it clicks with the dialog refusing and checks that no PDF exists. Then it clicks with the dialog accepting and extracts the text with pdftotext, skipping the test if the tool is missing. It checks that every line of `connectionReportLines` appears in the output with whitespace removed, and that diagram labels such as +45, −72 and 作用公差带 appear too. That proves the figure really printed. Finally it points the output at a folder that does not exist and checks that exactly the failure message is shown.